Several source files in the engine-session and game-review code have drifted from the project's formatting style. Declaration blocks have columns that no longer line up, trailing comments sit at uneven offsets, assignments break alignment with their neighbours, and some wrapped calls and long lines break at the wrong place. One file also ends with a stray blank line. A formatter run over these files would rewrite them, so unrelated edits pick up noise. The files should match what the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

The engine-session source has formatting that disagrees with the rest of the project. Some examples. The GuardSlots constant's type is not padded to the column that the pid_t, mutex and sigaction declarations below it use. The comment after guardMutex is one space off from the comment after guardUsers. The members of EngineSession::State are padded for a wider type than the longest one present, std::optional<EngineGuard>. In search, the declarations of s, clientWait and cancel are aligned among themselves but not with the searchedOrCancelled lambda that follows them. In failure, the assignment to s.open is not aligned with the assignment to m_lastError above it. The matchSetting call wraps earlier than the line width requires, and the file ends with an extra empty line.

The same kinds of drift show up in the review header and source and in the annotate output code. These include misaligned trailing comments in ReviewedPosition, ReviewedMove and ReviewSettings, unaligned default arguments in reviewGameWith, an assignment to m_out in a constructor that is out of step with the declaration above it, and overlong stat and error-string lines. I'm fixing all of them together so the tree is consistent under one formatter pass. The alternative is touching each file only when it is next edited, and that would leave these whitespace changes mixed into real diffs.

I'll let the formatter's column alignment for consecutive declarations and assignments and its column-width line breaking decide the layout rather than adjusting by hand. That way the result is reproducible and a future run is a no-op. I need to check that no tokens move between statements. In particular, the UciScore initializer in the reviewer's constructor becomes a single expression after the break, and the arguments to session.search and matchSetting stay in the same order with the same values.

Nothing in behaviour changes, so there is no new test to write. The check is that everything builds as before, the existing tests still pass, and running the formatter again over these files leaves them unchanged. Comments keep their wording; only their columns move.